Filtering a recordset with a LIKE criterion is slow on large tables. The custom LIKE function that SQLite calls once per row re-reads and re-tokenizes the pattern for every row, even though the pattern stays the same for the whole statement. It also copies both the row's text and the pattern into fresh strings each time. The pattern should be prepared once per statement run and reused for every row, with the same match results as today.

Today likeFunction returns 0 if either argument is NULL. Otherwise it builds two std::string copies through a local lambda and calls likeMatches, which tokenizes the pattern from scratch before matching. On a scan that costs a full pattern parse per row. likeMatches now wraps a LikePattern object that holds the pre-tokenized pattern and exposes matches(string_view). So I can build one LikePattern per statement and keep it in SQLite's auxiliary data slot for argument 1. A cache of my own keyed by pattern text would need locking and eviction. The auxdata slot already tracks the lifetime of the bound argument, and SQLite drops it when the argument changes. I also read the values through a string_view helper instead of copying them.

The NULL check stays first, so NULLs never reach the cache. On a miss I build the pattern in a unique_ptr, compute the result, and only then hand it to sqlite3_set_auxdata with a deleter. SQLite may call that deleter right away if it cannot keep the data, so I must not touch the pointer afterwards. That ordering matters. The string_view points at SQLite's buffer, which is fine as long as it is used only during the call. A test should check that a statement reused with different bound patterns, and a per-row pattern such as a column, still match exactly as before.